The GUI front reaches into the archiver library's internal command-line splitter and catches its exception in several places just to read paths out of a command line. The front should read command words the same way the library does, without depending on the library's internals. It should also keep treating an unclosed quote as a line with no words.

Today OnlyArchiveOf calls unlha32::SplitCommandLine on the std::string form of the line. It catches unlha32::CommandLineError when a quote is left open and returns the second word only when there are exactly two. The same try/catch and string conversion is repeated in FirstToken, InputPaths and DirectoryPath, so the front depends on the library's dispatch header. The splitting rule is moving to a shared common module that returns nothing on an open quote. I'll add one Qt-facing helper in process_info, SplitCommandWords, which returns an optional QStringList. Every caller then handles a missing result in one line instead of an exception.

For this function the behaviour should stay the same. An open quote gives nullopt, two words give the archive, and any other count gives nullopt. The include of the library header goes. The library's own split tests move out of unlha32, so the shared splitter needs its own tests. They should check an empty or blank line, doubled quotes and an open quote. A test here should check that "E" plus one quoted archive path with spaces returns that path, and that an unclosed quote returns nothing.